Converting a large log is slower than it should be. For every record the block reader builds a sorted tree of its fields, only to catch duplicate names and to look fields up, and a conversion does not need that order. The block reader should become faster while its results stay the same: duplicates are still reported with the same message, the first field of each name is the one kept, the shortcut fields (CALL, BAND, MODE and the rest) are still set, and output matches what line-by-line reading produces. Line-by-line parsing and adding fields one at a time should keep their trees.

Today make_field copies a field's name and value into the record's storage and stores the name's hash and length. It then links the field into the record's tree with insert_field, which also reports a duplicate, and calls set_shortcut. set_shortcut branches on the name's first letter and compares the whole name against one of seven names. Every field of every record pays for a tree insert, with name comparisons all the way down.

The tree serves two purposes here: catching duplicates and finding fields. The block reader's consumer is a conversion, which needs neither a sorted walk nor a tree, and building one for every record twice is most of its work. Each field already carries name_hash and name_length, so the pending record's names can go into a small open-addressed set. A duplicate is then found in a short run of probes from the hash's bucket, and the record keeps a plain list linked through a new next pointer, newest first, from a new fields member. Giving each record a stamp lets me start a new record's set without clearing the buckets.

I keep the tree wherever callers may still read root. parse_ADIF, which reads one line per call, and add_field both pass a null set. names_of(reader) hands over the set only when the reader is not line_by_line. make_field clears the set when the record does not exist yet and reserves room before it touches storage, so a failed grow leaves nothing added, as the comment promises. The linking goes into a helper. When a name is already in the set, report_duplicate (now exposed, worded as insert_field words it) writes the message and the field stays out of the list. The first field of a name survives, as it does in a tree, and a message that cannot be made still counts as a loss.

set_shortcut can also use the hash. I build a 64-entry table at compile time, indexed by the hash's low six bits, and a static_assert checks that the seven names land on separate entries. That needs field_name_hash, name_hash_step and name_hash_end to be constexpr. A lookup compares the stored hash and confirms with is_name, so a different name that shares the low bits is never mistaken for a shortcut. Every field gets a hash in make_field, so the lookup works on all paths. Shortcuts are now set before the field is linked rather than after the tree insert, but still whatever happens with duplicates, so that part is unchanged.

Other code has to change with this. make_field sets next to null. The records it makes need fields to start out null, which probably already holds if the storage is zero-filled, but I still need to check that. find_record_field looks a field up in either form of record. The column code places cells by walking the list when fields is set, and it frees its new buffer. adif_reader_restart carries the set's memory across the reset, and adif_reader_close releases it. Any other reader of root on block-read records still needs a look.

Tests should check several things. Block reading and line-by-line reading of the same log should give identical output. A record with a duplicate field should produce the same message and keep the first value. A record with enough fields to make the set grow should keep every field, and a failed grow should end the read as out of memory. A new record must not see the previous record's names, including after a restart. The shortcut slots should be set for all seven names and never for a name that only shares their hash's low bits.